When the browser re-reads or positions around a record close to the end of its key range, the page comes back short. The record lands at the requested row, but the rows below it run out and nothing fills the gap, leaving empty rows while earlier records sit unseen above. For example, positioning on C014 at row 2 near the end should show C011 through C015 with C014 on row 4. A page should stay full whenever the range has enough records.

Today `RereadAround` collects up to `cur - 1` rows above the target into `above` and fills the rest of the page downward. When the range ends early, `page` plus `above` falls short of `rowsOnPage_`. The code still prepends `above` and sets `currentRow_` to `above.size() + 1`, so the page is simply short. The vanishing-record reread hits the same path: after erasing 4 it shows only "C003 C005", and after erasing 5 only "C002 C003".

My fix goes right after the downward fill and before `above` is prepended. I take the shortfall as `rowsOnPage_` minus the rows collected so far. I only continue upward when `above` actually got all `cur - 1` rows. If it came back shorter, the start of the range was already reached and there is nothing more above. From `above.back()` I step back with `AfterEntry(..., -1)`. On `kDone` I push `work_` and `Collect` the remaining `more - 1` rows in the same direction. Anything above `kNothing` is returned as an error, so hitting the start just stops. Because `currentRow_` is computed from `above.size()` afterwards, the current record moves down by the extra rows. I prefer this to re-running the whole positioning with a different row, since it reuses what is already collected.

In the tests, the vanishing-record reread should now expect "C002 C003 C005" with current row 3, and then "C001 C002 C003". `PositionAt` on C014 at row 2 should give C011–C015 with row 4. The empty-range case must still return 1.